Several test sources in the suite have lines that run past the project's configured line-length limit. The list includes long SQL strings, guardedConnect calls, abortWith messages and the expectations inside tests. The code does not match what the formatter produces, so any later edit drags unrelated reformatting into its diff. I want these files to match the formatter's output exactly, with no change in behaviour. The SQL statements, messages and test expectations must stay as they are, and running the formatter again should change nothing.

The test forms in this file do their work correctly. The fixture helpers do too. The problem is only layout: many statements run well past the width the rest of the code keeps to. Examples are the guardedConnect call for b_unidade, the database::BuscaValor lookup of the unit description, the F_PesquisaGlobal5().Open call, the INSERT into fw_teste.registro_commit, the ProximaSequencia preset in Q_ProdutoAfterInsert, the abortWith in Q_ProdutoBeforePost, and the PQexec query in commitLog. The cause is probably that these lines were written by hand before the formatter was applied to the test tree.

I will let the formatter's own rules decide the wrapping instead of breaking lines by eye. If I choose the breaks myself, the next formatter run will simply redo them. The other test files get the same treatment. Their long EXPECT_EQ lines are wrapped, the lambda passed to modal.then is laid out on its own, and the generated ui_*.h includes move out of their separate block into the sorted include group. That include reordering is worth a look. Those headers depend on nothing that earlier includes must set up, so sorting them in with the rest should be harmless. I still want each file to build after the move.

String literals need the most care. When the formatter splits the INSERT statement, it becomes two adjacent literals inside QStringLiteral: "…(codigo, excluindo) VALUES " followed by "(:CODIGO, :EXCLUINDO)". Adjacent literals are joined at compile time, so QStringLiteral still gets a single literal. The space before the open parenthesis sits at the end of the first piece, so the SQL text stays exactly the same. The select for F_PesquisaGlobal5 is only moved onto its own line, not split, and its escaped quotes around "Descrição" and "Código" are unchanged. The PQexec query in commitLog also stays one literal. The SQL, the user-facing messages such as "Unidade não cadastrada!" and "Informe a descrição do produto!", and the exception text "Erro ao comunicar com o WebHooks " must not gain or lose a character. That includes the trailing space in the last one.

Lambdas and ternaries are the other places where a rewrap can look like it changes meaning. The ternary in ConfirmaGravacao chooses codigoExcluido when Excluindo is true and otherwise the current CODIGO field. After wrapping it keeps the same operands in the same order. The comment above it, about the deleted code being kept before the current record moves, stays where it is. The EXCLUINDO parameter still gets the string "true" or "false" through setAsString. The captured lambdas, [this] { b_unidadeClick(); } and the OnCommit assignment, are unchanged apart from line breaks.

While the other test files are open, one of them also gains a short check in the grid sort test. It calls insert on the query behind a sorted grid and expects the state to be Insert. After cancel, it expects the first value in column 3 to still be "0,15". That test stands on its own. Nothing in this file depends on it.

For verification, no new test is needed here, since nothing in this file should behave differently. The existing suite should still pass as before, including the commit-log assertions that read fw_teste.registro_commit back as "codigo:excluindo" strings and the lookup and preset paths. The real check for this work is that running the formatter over these files again produces no further changes.